The hex-text tests are split into two small cases: one for round trip and letter case, one for odd length and garbage input. Merge them into a single case that still checks everything, so the test suite stays compact and has fewer near-duplicate cases.

The hex tests now sit in two TEST blocks. One, RoundTripAndCase, checks that BytesToHexText gives upper-case text, that HexTextToBytes reads mixed case and an empty string, and that the bytes round-trip. The other, RefusesOddLengthAndGarbage, checks that "ABC" and "0G" are refused and that HexByteAt on "FD2" at index 2 returns -1. Both blocks exercise the same small parser. Related test files are being tightened in the same way, so I fold the refusal checks into the first block and rename it RoundTripCaseAndGarbage to say what it covers.

The assertions themselves stay as they are. I am not dropping any check, only removing the block boundary. I put a short comment, "Odd length and garbage are refused", in place of the old test name so the intent is not lost. The cost is that a failure in the refusal checks now reports under the combined name instead of its own. That is acceptable for a parser this small.